When a family printer is plugged in but the user has no permission to open it, which is what happens without the udev rule, it disappears from the list with no explanation. The simulator cannot reproduce this case, so the front ends' handling of it cannot be exercised without real hardware and a broken setup. `--simulate` should take a `no-access` key for each printer, with an optional on/off value like the other switches. The key should be validated like every other key and listed in the `--simulate` help text.

Today `simulatedPrinterState` splits one `--simulate` entry on colons and gets the model's default `sim::PrinterState`. It then hands every key to a setter from `keySetters()`, and each setter writes into that state. Every key so far describes the printer itself. Whether the host lets the user open the device is a fact about the machine, not the printer, so it has no place in `PrinterState`.

I'll return a small wrapper instead, holding the state plus a `noAccess` flag. The function becomes `simulatedPrinterSetup` and the vector version becomes `simulatedPrinterSetups`. Adding a setter that writes into the state would mean putting a host fact into the printer model, so I'm not doing that.

`no-access` is handled ahead of the setter lookup. It goes through `switchValue`, so a bare key or "on" turns it on, and an unreadable value gives the usual "bad value" error naming the key. Unknown keys still fail with "unknown key". The duplicate-model serial numbering works as before, through the `state` member.

Callers of the old names need updating. That includes `parseSimulatedModels` and whatever builds the simulated devices, which probably has to pass the flag on so the simulated device refuses opening. The help text needs the key too.

In the test, the combined-keys case should gain `no-access` and check that the flag is set while every state field still parses. One bad-value case should pin the exact message for "no-access=perhaps". The help test should look for "no-access".